After writing settings (the "Записать" path), the program reads the block back and shows it as "Прочитано". It never checks that the unit actually stored what was sent. A single read is also trusted as-is, so a block that gets corrupted on the line can pass for the unit's settings. The read-back should be taken only once the unit confirms it. When the unit holds something other than what was written, the log should say so and give how many bytes differ, while still showing what the unit holds.

Right now readall() takes one reply from SettingsRead and accepts it if it is complete. readFailure only tells a short reply apart from a misaligned one. Button4Click writes the block and then calls readall() with nothing to compare against, so a unit that stored different data still produces "Прочитано" with no warning. The reading side is changing along with this: SettingsRead now has to agree on the block across more than one read, and a reply that never agrees comes back marked unconfirmed. readFailure needs its own message for that case, and I check it first because an unconfirmed reply is the more specific failure. To judge a write, readall takes an optional pointer to the block that was written, defaulting to null. Button3Click and the plain "Читать" button keep their current behaviour, and Button4Click passes &block. I leave the comparison to VerifiedWrite::judge and don't compare bytes inline. When the outcome is Differs, I log "Ошибка записи: устройство хранит другие данные (N байт)" and then carry on into the usual complete() path, so the window still shows what the unit actually holds. I don't abort there.

The tests need to cover three things. The wire now ends in "RR" after a write or a read. A read-back corrupted in transit is not reported as a write error and leaves the unit's block unchanged. A unit that stores different data ("fault misstore 3") logs the 3-byte message before "Прочитано", and the transfer block then matches what the unit holds.